The help catalogue keeps its own hard-coded list of every calculator page's help files, topics and groups, so it drifts whenever a page is added or renamed. Each calculator page's help should come from the page's own definition, and the shared topic numbers should live in one place.

Today pages() in the help catalogue builds a fixed list. It holds the intro page, every calculator page's help entry grouped under a repeated caption string such as "Prodlení" or "Lhůtník", the settings pages, and the extra pages. kLinksTopic is the literal 16 in this header. The topic numbers the window asks for on F1 live partly here and partly elsewhere, so the two can disagree. I want the calculator entries to come from the page table. I will walk ::pages::table(), append each PageHelp's topic, file and title, and use the descriptor's caption as the group. The intro page and the settings and extra pages stay explicit, because they are not calculator pages. kLinksTopic will take its value from help::kRegulationsTopic, so this header has to include shell/helptopics.h.

The order now follows the table and no longer the old hand order. For example, topic 14 used to sit after 5. I need to check that the table's order and captions match what the viewer's contents should show. I also need to check that help::kRegulationsTopic is really the same topic F1 asks for. A test should check that every topic is unique, that every file exists in the help folder, and that each calculator page's help lands under its own caption.